Page-layout documents that contain text frames (Memo objects) or text lines (TextLigne objects) cannot be read yet. The object reader stops with an error naming the kind as soon as it meets one of them. The reading side is now being built. We need test fixtures that can produce well-formed text-frame and text-line records byte by byte, so that tests can cover how those objects are read: effects, kind and layout records, backgrounds, lines, runs and text pages. Without such builders, the new readers cannot be checked against real record layouts.

The test-support header already has builders for whole documents (vtxDocument) and a writeFile helper. It has nothing for text frames or text lines. The object reader is gaining Memo and TextLigne cases. A Memo is read through ReadFrame with a FrameReadContext that carries version tags, installed faces and a background loader. A TextLigne is read through ReadRecord. To drive those readers, tests must assemble each record with the exact width its reader consumes, because records carry no lengths and one byte off derails everything after it.

I'll add one builder per record, each built on the existing counted(value, width) helper. effectRecord writes the 55-byte effect record. frameKindRecord writes the 281-byte kind record; the name is padded out to fill it. frameLayoutRecord writes the 23-byte layout record. frameMainRecord writes the 170-byte main record and resizes to 170 at the end. frameBackground writes the 2-byte code and adds the 26-byte background only for codes "1" and "2". textLineRecord writes the 15-byte line record, and runRecord writes the 78-byte run record followed by its text. textPage writes the counts and 11 zero bytes, then the records as given. textLigneRecord builds a text line.

The records with many fields (effect, main, run, text line) take structs with default strings. That way a test overrides only the field it is probing. Fields stay strings rather than numbers so a test can feed malformed values on purpose.

The run and text-line text size T is normally the length plus one, since it counts the length byte. Tests need to break that, so textSize overrides it, and rawText with useRawText replaces the counted text entirely for odd encodings. Those two escape hatches matter most for edge cases such as a mismatched T or text with no length prefix.

Tests built on these should pin down several things. Each builder should produce exactly its stated size. A Memo or TextLigne in a page should be read and the stream left positioned on the next object. A frame's stacking request should reach its page through setInFront. Background codes other than "1" and "2" should consume only the 2-byte code.